When a player character drops an order, the "Refused" sign appears only over its head in the world. A player whose character is off screen never sees it. The character's button in the main interface should also show the refusal while that sign is still around and the character is out of view.

Right now SpawnRefusal creates the "Refused" effect and places it above the unit, but it returns nothing. The caller in ShowDroppedOrder has no way to keep hold of the sign. Without the sign, the character's HUD update cannot tell whether a refusal is still showing. The simplest fix is to make SpawnRefusal return the sign's handle and store it on Character_C. The HUD can then check the handle's validity each frame. That avoids adding a separate timer that could drift from the effect's real lifetime.

The edge cases need care. An invalid unit, or a failed CreateEffect, returns NONE_OBJECT. If the sign exists but the unit has no transform, I still return the sign's handle, because the sign was created even though it couldn't be placed. Before, that case returned silently and left the sign unplaced, which hid the fact that it existed. The header comment has to change along with the signature. A test should check all three outcomes: none for an invalid unit, none when CreateEffect fails, and a live handle when a sign exists.